During a Test run the progress bar gives no sign that work is happening: it should animate steadily while the run is in progress, wrap back to the start rather than stall at the end, and show no caption. The Save Log item in the Edit menu is also offered when there is nothing to save. It should be greyed out while the log is empty and become available once a run has produced lines.

A Test run has no known total, so the bar has nothing real to report. I want it to move on each WM_TIMER tick with id 1: advance by 50, and once the position would go above 999, wrap to 0. That gives 950 after nineteen ticks and 0 on the twentieth. I prefer this over a marquee style or an indeterminate mode because the position stays readable and testable. It also avoids touching the bar's style, which the Delete path probably still relies on for a real percentage caption. That caption has to stay hidden during a Test. The position must also start at 0 when the run begins, so any leftover value from a previous run has to be reset. To check both things, the test fixture probably needs accessors for the bar's position and for whether its caption is visible.

For Save Log, WM_COMMAND with IDM_SAVELOG on an empty log already opens no dialog. The menu item itself should reflect that too. I'll handle WM_INITMENUPOPUP for the Edit submenu, which is index 2 of MainMenu, and enable or grey out IDM_SAVELOG depending on whether the log has lines. Doing this when the popup opens keeps the state current without updating it at every log change. The tests should confirm the item is greyed before any run and enabled after a Test has finished.